When a label printer (a Brother QL, a driverless label printer, or a class of printers) is selected, the paper window does not show its labels and rolls properly. These papers have no standard paper code, so they all share the user-defined code and collapse into a single entry. The user cannot tell them apart, and the queue's default label does not appear as the current paper. The paper window should list each label paper under the queue's own name and mark the queue's default as the current one. Without this, users cannot see or pick the label stock their printer is set up for.

At present `BuildPaperLists` keeps one entry per code in a hash, and `PaperListLine` writes only the code and the size in millimetres. Every label paper a queue reports comes in under `PaperCodes::UserDefined` (256), so only the first one survives. `AddCurrentPaper` then looks the current code up in `lists.codes`. With several rows sharing 256, a lookup by code alone would land on the first label, not on the queue's default, so that function still needs a look once the named rows exist.

I keep the user-defined code for these papers and give `AcceptedPaper` the queue's name for them. Named papers are collected in the queue's order and de-duplicated by name, then emitted at code 256 with the name as a third tab-separated field. Papers with standard codes stay one entry per code. I considered giving each label its own synthetic code above 256, but those numbers could clash with real codes the printer reports, and the code column is what gets applied back to the printer. Because the code is shared, unit tests that expect strictly ascending codes must accept repeats at 256 and instead check that named lines carry a name. The `acceptedPaperSizes` contract also needs its comment updated.

The end-to-end test has to run against real queues of three kinds: a QL-800, a driverless printer, and a class of unlike members. For each, it selects the queue, builds the lists, and adds the current paper. It then checks that the returned row is non-negative and that its line is exactly the default paper with its queue name, for example "256\t62 x 29\t62x29mm". The test must also confirm that other papers appear under their own names, such as "256\t29 x 90\t29x90mm" and a plain "9\t210 x 297" for the class. Finally, lines and codes must stay the same length so the two lists remain aligned.